While a run records its input, the recording file is protected only from being taken over by another run. Another write of the same run, such as a screenshot, save state or battery save pointed at the recording's path, can still replace it while it is being written, and the appends then go to a file no longer at that name. Until the recording stops, every other write to that path, from this run or another, should be refused with a clear reason.

Today `create_recording` opens its temporary with plain `replacement_open(file, path)` and commits it with `replacement_commit(file, true)`. A duplicated descriptor keeps the temporary's flock on the committed file, which is enough to stop another run. This run's own writers know nothing of the recording, and the run-file bookkeeping now lives behind run_files.h. So I open the temporary as `RECORDING_FILE`, giving the write a role to be checked against. I also drop the boolean from `replacement_commit`: which files a writer may replace now follows from the roles, not from a flag.

Once the commit succeeds, I register the open descriptor with `note_live_run_file(fd, RECORDING_FILE.role, RECORDING_FILE.kind)`. Then any later write of the run that lands on that file is refused as FILE_WRITE_RUN_FILE with the "recording" role. I register only when `*regular` is set. A device or pipe is written directly, so there is nothing at the name to replace. I also register only after success, because every failure path closes the descriptor first.

In `writer_stop` I call `forget_live_run_file` after the writer thread joins and before the descriptor is closed. Closing releases the lock, and the registry must not keep a file the run no longer holds.

A test should show three things:
- While recording, a write of this run to the recording path is refused with the recording role.
- After stopping, that write succeeds.
- Recording to /dev/null still works.